When many clients talk to the daemon at once, its log output can come out with lines that are cut apart or run together. Then a line lacks its time stamp, or one stamp is followed by text from two messages. Every log line should stay whole, starting with its own time stamp and carrying its own text, so the log stays readable and machine-parsable under concurrent load.

The concurrency test ManyConnectionsAreServedOneOperationAtATime already checks through the simulator's stats that only one POS operation is in flight at a time and that the request count matches. It never looks at what the daemon writes to stdout. Logging probably happens from several connection threads. If the stamp and the text go out as separate writes, or without a shared lock, output from different threads can interleave mid-line. The fix is to write each log line as one unit. I still need to look at how the logger does this today.

To pin this down, I read the daemon's stdoutText line by line. Each non-empty line must match a pattern of "(YYYY-MM-DD HH:MM:SS): " followed by text. Empty lines are skipped, because reply lines keep their own line feed and leave a blank line after them. I also require more than kClients * kRequests * 3 lines. That guards against the check passing vacuously when little or nothing was captured.